Fault trees now belong to a version's System row, and a hazard's rate or an event's Yes probability can be linked to one of those trees. The paths that delete rows for good do not know this yet. When a whole version, a hazard, or an event is purged from the recycle area, its fault trees and the links pointing at it stay behind in the store as orphans. Purging should take the trees and links with it, inside the same transaction, so the store stays consistent and later loads do not trip over dangling rows.

In CModelRecovery, DeleteSystemRows loads the version's rows into a CLoadedVersion, deletes the System row, then walks each part and its hazards. For each hazard it deletes the uncertainties and then the hazard itself. DeleteHazardForGood and DeleteEventForGood each log the operation, delete the uncertainties of the item, and delete the row. None of these touch the fault-tree tables. So a System's trees, a hazard's rate link, and an event's Yes-probability link survive the owner's permanent removal. CLoadedVersion now reads fault-tree rows and skips links to rows it does not hold. That tolerates the orphans, but it does not clean them up.

I'll call CFaultTreeRows helpers at each point where the owner goes. DeleteTreesOf goes just before DeleteSystem. DeleteLinksOfHazard goes next to DeleteUncertaintiesOfHazard, and DeleteLinksOfEvent next to DeleteUncertaintiesOfItem. That mirrors the existing pattern of clearing dependents before the row, and it keeps everything inside the transaction the callers already run in. I considered relying on database cascades, but the code handles uncertainties explicitly. The links are keyed by field and item id rather than by a single foreign key, so explicit calls fit better.

The same gap exists in CSystemTreeRemoval::RemoveRow and RemoveHazardsOf, which need the matching calls. Those cover ordinary removal as well as purging. Some cases still need a look. A deleted event's link within a hazard being purged may not be reached by hazard-level deletion. DeleteSystemRows iterates parts and their hazards but never events. Whether DeleteHazard removes its event tree's links, or whether DeleteTreesOf drops links tied to the tree, should be checked so that event links under a purged version do not linger. Parts' own trees matter only if parts can own trees. DeleteTreesOf is called only for the top sysId, so that also needs confirming.

A test should build a version with a tree, a rate link on a hazard, and a Yes-probability link on an event. It should purge each kind of owner and check that the tree and link rows are gone. It should also check that a failure in a helper rolls back the whole operation, and that unrelated versions' trees stay intact.